Two replay files whose on-disk names differ only in characters code page 932 cannot represent both appear as the same name, such as "x?.rpl4_833". Picking the second one from the open dialog can play the first, damaged file, and a restart that re-reads the replay by name can do the same. Each file should be its own row and play its own file.

Telling these files apart means working with the real on-disk names, which are UTF-8, rather than only their lossy CP932 spellings. The only UTF-8 handling now is a private IsUtf8 in the file-listing code. It walks the bytes, checks lead and continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. It builds each code point and then throws it away. Code that has to convert or compare a disk name by character needs those code points, and a second hand-written decoder would drift from the validator.

So I am moving the loop into the text module as DecodeUtf8, declared in a shared utf8 header. It validates exactly as before and appends each code point to an optional std::u32string. The output is cleared first, but a failure leaves in it the code points decoded before the bad byte. IsUtf8 then becomes a call with no output buffer, which depends on the header giving the output a null default, and I still need to confirm that. Tests should cover overlong two-byte forms, surrogates, truncated sequences and four-byte characters, both with and without an output buffer.